RecorderModel exposes two read-only accessors, for the storage mode and for the conflict policy, that probably nothing uses any more. They widen the class's public surface for no benefit and invite new callers to depend on internal state. Tidy the interface so it offers only what callers actually need.

RecorderModel publishes storageMode(), which returns m_storageMode, and conflictPolicy(), which returns a const reference to m_conflictPolicy. The conflict policy can still be set through setConflictPolicy, and the model keeps both members for its own use. I believe no outside code reads either value back, but before dropping them I still need to search the whole project, including tests and any QML or binding glue that might call them through the model. If a caller turns up, I either keep that getter or rewrite the caller to use information it already has.

The simplest fix is to delete both inline getters and leave the members and setters as they are. That way internal behaviour stays the same and only the public surface shrinks. I choose this over marking them deprecated, because a deprecated getter keeps the coupling alive for no gain. There is nothing new to test here. The real check is that the project and its test suite still build once the getters are gone, since a missed caller will fail to compile.